The file layer still treats one file as "the current one". It keeps that file's name and an auto-flush flag. Its seek takes split 32-bit halves. Calling it with no file open brings up "There is no open file." messages. On destruction it closes only that one handle.

Because of this, the zip writer and the checksum code avoid the layer and use stdio or raw descriptors. I want the layer to work purely by handle and to support what those callers need:

- opening an existing regular file without a message on failure
- seeking and reporting the position
- truncating
- removing and renaming files
- closing everything it opened when it goes away

Today File64 keeps m_handle, m_fileName and m_autoFlush for whichever file was opened last. guardOpen checks that handle and shows "There is no open file." when it is -1. FileHandle, filename, AutoFlush, setAutoFlush, SeekAbsolute, SeekRelative, Flush and CloseAllFiles all go through it. The destructor closes m_handle only, and only if it is still in m_openTable. Any other handle a caller left open stays open. inTable also requires m_handle to be valid. So the moment an open fails, every other table entry is rejected, even though GetBytes and WriteBytes take explicit handles.

The zip writer's source callback and readRegularFile in the checksum code need several files open at once. They also need a quiet open of an existing regular file. The layer offers neither, which is why they went to fopen and openExistingRegularFile directly.

I will drop the single-handle state entirely and let m_openTable be the only record. inTable becomes "not -1 and in the table". The destructor calls closeJobFiles, so everything the object opened is closed with it. CloseFile returns quietly for -1 or for a handle it does not own. That matters because the zip callback calls CloseFile on ZIP_SOURCE_CLOSE and then again on ZIP_SOURCE_FREE with -1. The message for a failed close() stays.

I considered keeping guardOpen and the split seek for compatibility. But they only make sense with a current file, and their messages would fire spuriously for callers that never opened one.

FileCalls::open takes a purpose instead of a bool. Output and source keep their existing functions. The new existing-file mode calls openExistingRegularFile. OpenFile shows no message in that mode, but it still records OpenFailed and the errno in lastOpenError and returns it in the result. The checksum and zip code report their own failures, so silence there is what they need.

Seeking, truncating, unlinking and renaming also go through FileCalls, so a test double can fail them. Alongside them come:

- seekTo, with an absolute 64-bit position
- position, which returns nullopt for a foreign handle or a failed lseek
- truncate to zero, which returns EBADF for a handle outside the table and errno otherwise
- removeName and rename, which return errno or 0

::rename needs <cstdio>.

Auto-flush goes away, so WriteBytes and the copy no longer call fdatasync. Any caller that relied on that needs a look. TransferBytes becomes transfer, and its call sites must follow. The header has to drop the removed members and declare the new ones. Any remaining users of FileHandle, filename, SeekAbsolute, SeekRelative, Flush, CloseAllFiles or IsOpen still need to be found and moved to handles.

The tests should cover three things:

- A failed open in each mode gives ENOENT, OpenFailed and an empty table. The message appears for the output and source modes and not for the existing-file mode, and no file is created.
- A read-only open of a new name still creates an empty file and leaves the host silent when closed by its returned handle.
- The large-file case seeks past 4 GiB through seekTo and reads back.